If the cable is pulled or the port hangs up right after a read from the radio finishes, the link session misbehaves. The hangup often lands while the user is still looking at "Reading Completed.". At that point the session should do nothing more: no restart and no further timers under the open message. It should not show a connection error either. The read should end as a success, with the image holding the radio's memory and marked modified, and the window should close once. A finished read should not be undone or followed by a confusing error because of a late line error.

The session handles a port line error as a failure during reading. It probably restarts a retry or first-line timer, or falls into the "Please check all connections and communication port settings." path. I still need to check the handler to be sure. That is right while bytes are still arriving. But "Reading Completed." is shown in a modal message box with its own event loop. A LineError from the port can be delivered while that box is open, and nothing in the handler seems to notice that the read has already succeeded. So a late hangup can arm a timer under the message, or turn a good read into an error after the user presses OK.

The fix belongs in the session's line-error handling. Once the read has completed and the end byte is accepted, a later line error should be ignored for restart and error purposes, and no timer should be left running. I prefer this to suppressing errors only while a message box is open. The state that matters is "read finished", not "dialog visible". A hangup after completion but before the box appears should be treated the same way. The success result, ReadDone, the copied image and the Modified flag must survive the hangup. The single close must still happen after OK.

To assert "nothing left running" without sleeping, I want a query on the session for whether its timer is active. That lets me tighten the existing failures test. It currently waits 600 ms and hopes no second message arrives. It can instead check directly that no timer is running. In that same test, the radio simulator can take the final byte a little after the message shows. So the comparison of sim.radio.Received() with the expected wire should poll with a timeout, not compare at once.

The new test injects a Hangup fault at byte 46, just after the end byte, and fills the image beforehand. Inside the message-box responder, when "Reading Completed." appears, it waits up to 2000 ms for the LineError spy and records whether the session's timer is idle at that moment. Afterwards it checks several things. Exactly one line error and one successful ended signal arrive. ReadDone is set. The first 0x120 bytes of the image match the radio memory, and Modified is true. One close occurs and no timer remains. The only message shown is "Reading Completed.", and the radio received exactly ReadWire(46, true).